In this load scenario, each client connects and then sends a text fragment plus 14 continuation fragments of 64 KiB. It keeps writing even after the server has closed the connection and writes start failing, which wastes time and can stall or distort the load run. Once a write is refused, that client should stop sending.

Right now, for every one of `frames` clients, a successful `connect(PORT_3_0)` is followed by an unconditional text fragment and then 14 continuation fragments, each a 64 KiB string of 'f'. The return value of `send_frame` is ignored. The server probably closes the connection once the accumulated message passes its limit, so the remaining sends go to a dead socket. Each of them may block or fail slowly, and across many clients that adds up.

I'll make the continuation loop depend on `send_frame` returning success: the text frame has to succeed before any continuation is tried, and the loop ends as soon as one send fails. That assumes `send_frame` returns something boolean-like on success; I still need to check that. The client is still pushed into `clients` in every case, so the connection stays held for the scenario as before. A short comment should say why the loop stops early. A test should confirm that a client stops at the first refused write and does not hang when the server closes mid-message.